The IterationTotal cases run under bare numbered names, so a failure report does not say which starting point broke. Every parameterised suite in the project should carry readable, descriptive case names, made in one consistent way.

Right now IterationTotal is instantiated from six TotalCase values with no name generator, so Google Test names the cases by index. Most other suites pass their own small lambda that returns info.param.name, sometimes wrapped in std::string and sometimes not. I am moving all of them onto one shared generator, test::ParamName() from support/param_name.hpp. Here that means including the header and passing it as the fourth argument to INSTANTIATE_TEST_SUITE_P. I prefer that to writing yet another lambda, which would keep the duplication going. TotalCase has no name field, so the generator probably builds the name from how the case prints. I need to check that TotalCase has a printer that tells all six cases apart, the way RotationOffCase and KeepCase get a PrintTo alongside this work.

The values include -1.0, -0.75 and 1000.0. Their printed form probably contains '-' and '.', which Google Test does not allow in test names. So I must confirm that ParamName cleans these characters up and keeps the six names unique. The test to run is the suite listing: it should show six distinct, readable names, and the expected totals should still pass unchanged.